When MIDI quits, commands still waiting on its command thread, and commands sent after it stops, are dropped silently. Their callers never get an answer and may hang. Each such command should fail with a clear "MIDI has stopped" answer. A command already running should finish as normal.

Today post() queues a job for the command thread. The header comment says jobs still waiting when MidiState goes are dropped. The command entries wrap each command as a lambda that calls done(body()). If the job is dropped, done is destroyed without ever being called, so the frontend waits forever. Jobs posted after stop() probably vanish the same way. I could have stop() drain the queue and answer each job, but the queue holds plain std::function<void()>, so it knows nothing about answers. Instead, the command side holds done in a shared object that answers once. Its destructor answers with kStopped if nothing has answered yet. Dropping the job releases the last reference, so the answer follows. That destructor must not throw, so it swallows errors. An exception derived from std::exception thrown by body also becomes a failed answer.

In the header I add kStopped and update post()'s comment to cover stop() and posts made afterwards. The test holds the command thread with a gate job and queues midi_send and midi_listen. It starts stop() and waits until a freshly posted token is dropped at once. Then it releases the gate and sends midi_ports and midi_stop. All four must answer "MIDI has stopped": the two that waited in either order, then the two sent afterwards. No input is opened and no bytes are sent.